The kernel rebuild tests check that a kernel restored from stored state matches the live one at a single moment. They do not show that a restored kernel behaves the same afterwards. A restored workflow should answer its pending task launches exactly as the live kernel does. There is also no coverage for knowledge slots stored twice under the same key: the later slot's body, token count, use count, eviction flag and pending message should win, and only one slot should remain. Without this, restore can drift from live behaviour or merge duplicates wrongly without anyone noticing.

The existing rebuild tests, such as the one where a workflow root launches its first node, end by comparing the restored kernel's fields with the live ones: task blocks, waiters by key, waiters by deadline. That proves equality at the moment of rebuild. It says nothing about whether the rebuilt kernel then makes the same decisions. A restore can copy every compared field and still miss some internal detail that only matters on the next step. The way to catch that is to drive both kernels with the same input and compare what each produces.

The simplest next input after `kWorkflowStart` is the host's reply to the single pending spawn_tasks effect. I'll write a small helper that takes the fixture and a driver. It reads the last pending effect, builds a `TasksSpawnedSuccess` that marks every launch in the `SpawnTasksEffect` as started, wraps it in a `ResolveEffect` input, clears the driver's outbox and calls `resolve_task_launches` with a fresh `StepScratch`. Passing the driver in lets the same reply go to `f.driver` and to the kernel returned by `expect_round_trip(f)`. Calling `resolve_task_launches` directly, rather than a full step, keeps the test on the launch path and returns a `PlannedStep` I can compare. The file now needs the task_outcomes header for it.

For the new test I'll assert configure and start succeed, that exactly one effect is pending, and then rebuild. Both answers must be "ok" and the two planned steps must be equal. Comparing the steps alone is not enough. I'll also compare `canonical(logical_state(...))` for each driver, each fed the effects from its own step, so any difference in the state after the step shows up. One thing to watch: `f.pending` is shared by both calls. Nothing in the helper visibly changes it, so both calls should read the same effect, but I'll confirm the fixture doesn't update it behind the scenes.

The second gap is in the check that lists keyed twice keep the last entry. It already covers preemptions, where the first one wins, and measurement lists. Knowledge slots are keyed the same way, so two slots under one key should collapse to one. The question is what "keep the last" means. It should mean the second slot's body replaces the first's in the same position, and its tokens, use count, evict-at-boundary flag and pending message replace the first's too. Keeping the first's counts while taking the second's body would be a subtle mistake, so the test makes every field differ.

To build the input I'll add a lambda that makes a `KnowledgeSlotState` with key "fact", role "system", an inline body, tokens and a use count. The first slot has body "first", 3 tokens and 1 use. The second has body "second", 5 tokens and 9 uses, sets `evict_at_boundary`, and carries a pending system `StoredMessageState` of 2 tokens. I put both into `s.context_vm.knowledge`.

After restore the test should find exactly one slot. Its message content is "second", tokens 5, use count 9, eviction set, and the pending message present with 2 tokens. If restore currently appends duplicates, or merges only the body, these assertions will fail. In that case the restore code for knowledge slots needs fixing, and I'll need to look at it to see how it handles them today.